Three read/write tests repeat the same setup by hand. Each one makes a temporary directory, writes a small file, opens it, and closes the handle at the end. This copying makes the tests noisy, and a test can leak its handle if the close is forgotten or skipped. I want these tests to share one setup that writes the file, opens it with the access each test asks for, and always releases the handle. What each test checks must stay the same, so the tests get shorter without losing any coverage.

Today NullBufferOrZeroSizeIsLoggedAndGoesOn, WriteToReadOnlyHandleIsAWriteFault and AppendAccessWritesAtTheEnd each build a TempDir and call quorl_test::WriteFile to seed "f". The second test seeds "x" and the other two seed "abc". Each then opens the file through Open with some access mode and OPEN_EXISTING, declares a local DWORD count, and calls CloseHandle. Apart from the seeded contents and the starting count, the only thing that really differs between their setups is the access mask passed to Open. The rest is boilerplate, and the close sits inside the test body.

A gtest fixture fits this well. SetUp writes "abc" into the directory, and a small OpenAs helper takes the access mask, opens the file, and keeps the handle in a member. TearDown closes that handle if it is non-null, so cleanup happens no matter how the body exits. I also considered a plain helper function that returns a handle. That would still leave every test to close its own handle, and cleanup is the part I want to take out of the tests. The count moves into the fixture with a non-zero starting value of 9. Two tests rely on that: they assert the count is set to 0, and a start of 0 would let them pass for the wrong reason.

There are a few edge cases. The write-to-read-only test now seeds "abc" instead of "x". That is fine, because it only checks that WriteFile fails with ERROR_WRITE_FAULT and zeroes the count, and the contents play no part. Its starting count changes from 7 to 9, which keeps the same property. The append test used to close the handle before reading the file back. With the close moved to TearDown, the read-back runs while the write handle is still open. So I need to check that the write has reached the underlying file by the time WriteFile returns, rather than being held until close. If it has not, that test would start failing, and I would have to close the handle explicitly and reset the member before reading.

The zero-size/null-buffer test keeps its StdoutCapture and its local buffer. I only make sure the open happens before the capture starts, as it did before, so that any output from opening the file is not mixed into what the test searches for "QUORL Ignored Assert". The tests after these, such as OverlappedRead, stay as plain TEST cases, and nothing outside this group needs to change.

After the move, the tests should still pin down the same behaviour. A zero-length read succeeds and reports 0. A null buffer fails with ERROR_READ_FAULT and logs the ignored assert. A write through a read-only handle fails with ERROR_WRITE_FAULT and a zeroed count. Append access yields "abcde". I am not adding any new assertions, only moving the setup and cleanup.